The LV2 build's editor needs to open as an X11 UI in the host's own window, the way Linux LV2 hosts show plug-in editors. The UI should be loadable from the bundle and embed as a child of the window the host provides. It should ask the host for the editor's size, keep reporting that it is alive when the host idles it, and leave the host's window empty once it closes. The plug-in must keep processing after its editor is gone. Right now the LV2 host tests cover audio, MIDI and state, but nothing shows that the editor works this way.

The LV2 host test suite loads the built bundle through lilv, using the Host and Instance helpers, and checks what a host sees at the audio level. There are tests for key triggers replaying chords after state is restored, and for many instances coming and going. None of them touches the UI. So a broken editor in a real host would not show up in these tests: one that never embeds, ends up the wrong size, reports itself closed, or leaves a window behind. I want a test that treats the UI the way a plain Linux host does.

I don't want to bring in a UI-hosting library. I load the UI myself. I ask lilv for the plug-in's UIs and expect exactly one. I turn its binary URI into a path with lilv_file_uri_parse, dlopen it, and look up lv2ui_descriptor. I also check that the descriptor's URI matches the URI lilv reports for the UI, so the bundle's metadata and the binary agree. For features I pass only what an embedding host gives. Instance access hands over the handle from lilv_instance_get_handle, because the editor works on the live processor. The parent feature carries an X window. Resize records the requested width and height. URID map reuses the host's map. The write function does nothing, since this test is about the window and not about control messages.

The parent window needs a real display, so I wrap it in a small class. It opens the display, creates and maps a simple window large enough for the editor, and syncs. It also answers how big the first child window is, using XQueryTree and XGetWindowAttributes after an XSync, and returns zeros when there is no child. There are two edge cases. Without DISPLAY the test has to skip rather than fail. A bare X server with no window manager raises errors for missing atoms, and those are not the plug-in's fault, so I install an error handler that ignores them.

What the test should pin down: instantiate returns a handle and a widget. The resize request is the editor's size, 1280 by 860. The idle interface exists and returns 0 on each of twenty calls, since non-zero would tell the host the UI closed. After idling, the child in the host's window has that same size. After cleanup the host's window has no child left. Finally instance.run still works, so closing the editor doesn't take the processor down. Then I free the UI list and dlclose the library.

The processor side has to supply a real editor for this to pass. As planned, createEditor uses an installed editor factory when one is set and falls back to JUCE's generic editor otherwise. The processor tests should cover both branches, including that the factory's editor is bound to the same processor. Editor layout preferences should also stay per wrapper. Layout written under the standalone prefix should be read back by the standalone only, and the LV2 wrapper should keep its defaults. Otherwise one wrapper's layout leaks into the other's window.

I still need to check that the UI binary really gets the instance-access handle through JUCE's LV2 wrapper. I also need to check that 1280 by 860 is the editor's default size at the scale the preferences start from. My guess is that the per-wrapper preferences under ScopedPreferences keep it there, but I haven't confirmed it.